Image generation requests that ask for several pictures can fail for no good reason. The service may return the pictures inline in the answer, and every API answer is currently capped at 16 MiB. When a successful image answer goes past that cap, it is refused as too large, and the user gets a "response too large" error even though the generation worked. Successful image answers should be allowed a bound that grows with the number of pictures requested. Every other answer, including error-status answers, should keep the existing cap.

Today post_json sends the request and passes the response to parse_api_response. That function calls read_response_json, which reads the body with response.bytes(kMaxApiAnswerBytes) and then checks that the compact written size of the parsed value does not exceed that same constant. Either overrun becomes a RequestFailed at stage READ that names the 16 MiB bound. The constant is fixed, so a 2xx image answer carrying several inline pictures hits it and the job fails.

I want the caller to supply the bound, and the caller only knows it from the request. The image service knows how many pictures it asked for, so it can compute a bound from that and pass it in. The bound must never come from anything the answer says, because the point of the cap is to avoid holding an unbounded body. The obvious alternative is to raise kMaxApiAnswerBytes for everyone, but that would loosen the bound on every answer, including status reads and error answers that carry no result. I'd rather keep the constant as the default and widen only where it is justified.

So post_json gets a max_success_bytes parameter, defaulting to kMaxApiAnswerBytes, and passes it to parse_api_response. parse_api_response decides success from the status first, 200 through 299 inclusive, and picks the bound before reading. A 2xx answer uses the given bound. Any other status keeps kMaxApiAnswerBytes, since a non-success answer only feeds an error message and detail. read_response_json takes max_bytes and uses it for both the byte read and the compact-size check, and the too-large failure names that bound. The defaults keep every other caller as it is, including get_response plus parse_api_response.

On the service side, the image request computes its bound from input.n before moving the input into the body. It clamps the count between 1 and a maximum, and treats a missing n as 1, so a zero or huge n can't produce a zero or runaway bound. The header comments also need to say that the larger bound applies only to successful answers and is set from the request.

A test should pin down four cases. With a given bound of 20 MiB, a success of exactly that size parses. A success one byte over fails and names 20 MiB in both the message and the chain. The exact-size body with status 500 fails against 16 MiB. The same body read through a GET and parse_api_response with no bound also fails against 16 MiB. The exact-size body should be a JSON string whose quotes bring it to the bound, so the compact-size check is exercised at the edge as well as the raw read.